The sound-effect tool and the game each keep their own count of effects and their own "SOUNDA…SOUNDP" naming, so the two can drift apart. The tool should number and name effects exactly as the game's own sound list does. That way the WAVE files it writes always match what the game loads.

Right now the effect parser checks each effect's number against a local kEffectCount of 16. The tool turns that number into a file name with its own ResourceName helper, which builds "SOUND" plus a capital letter. The game's effect bank has a separate kEffectCount and an EffectResourceName of its own. That is two copies of one fact. If anyone adds a sound to the game, the tool would reject the new number or write a name the game doesn't look for. I'll make the game's sound list the single source of truth. The parser will check effect numbers against kSoundCount from game/sound_effects.h. ResourceName goes away, and callers build file names from the shared effect-file helper, casting the number to Sound.

Checking the number against kSoundCount in the parser matters. The other code casts the number to a Sound and indexes a vector with it, so it must already be in range. LoadBook and OneEffect move to ozzle::kSoundCount. The report column becomes "file" because it now prints full file names with their extension. A test should check that effect 0 and kSoundCount + 1 are rejected. It should also check that effect n's output file has the same name the game loads for Sound n.